The race results screen can't be fully driven from the keyboard. When a race finishes and the results appear, a keyboard-only player needs to step between the Continue and Menu buttons and press one with Return, the same way the other menus already work. Today that isn't guaranteed or covered. Nothing should come up already chosen, and choosing Menu should leave the race and return to the main menu without quitting the game.

The keyboard menu tests already walk every menu from the profile to the race, but nothing checks what happens after the race. The plan is for the results screen to behave like the other menus. When it appears, no button is chosen. The first Right picks Continue, a second Right moves on to Menu, and Return presses whichever button is chosen. The results handling probably needs a look to make sure it takes the same arrow and Return input as the earlier menus, including the Right arrow, which the test file has no scan code for yet. I'll add Right next to the existing Up, Down and Left codes. The most likely gap is that the results buttons never hook into the keyboard navigation, or hook in with a button preselected.

The new test starts the race with Down then Return. It then steps frames until the "continue" button is active, capped at GameHost::kRaceFrames so a stuck race fails instead of hanging. It checks that nothing is chosen at first, then checks the two Right steps and the Return on Menu. After that, the level should be null, the "start" button should be active again, and IsQuitAsked should be false, so that Menu returns to the main menu and is not mistaken for a quit.